The delay-line tool can relay traffic with a set delay and run a self-check, but it gives no way to measure what the line carries by itself, without any protocol or digest work on top. Comparing a real transfer against the link's bare capacity means guessing that ceiling. I want two extra modes. The first is a standalone peer that accepts connections one after another, discards everything it receives and answers each with one byte. The second sends N bytes through a relay to that peer and prints the elapsed time and throughput in one line that a script can parse.

The tool has two modes. `check` spins up its own peers and relays internally. `relay` forwards to a `--target` port with a delay and an optional rate. There is already a `Sink(listener)` helper: it accepts one connection, reads until the end of the stream and answers one byte. `check` uses it internally. Nothing exposes that behaviour from the command line, so an outside script cannot place a relay in front of a plain discarding peer and time raw bytes through it.

I'll add a `sink` mode that listens on loopback, prints "listening PORT" in the same way `relay` does, and then calls `Sink` in an endless loop. The loop lets one sink serve several measurements. The existing `alarm` from `--time-limit` still ends it, so no extra shutdown logic is needed. `Sink` does not check the result of `accept` today. In a loop, a failed accept would make it recv on -1, so I'll have it return early when the accept fails. That costs nothing for `check`.

Then a `send` mode: connect to `--port`, push `--bytes` from a block filled in memory, using the existing `SendAll`, half close with `SHUT_WR`, then `RecvAll` one byte. I start timing before the connect. The figure therefore includes the handshake, the data, and one round trip for the FIN and the answer, and the header comment should say that honestly. I considered stopping the clock once the last send returns. That would measure only how much the socket buffers absorb, not delivery, so the sink's answer is the right end point. `ok` needs both `sent == bytes` and a received answer. If a send fails partway, I break out and still print a line with ok=0 and exit 1. A connect failure is reported with perror and exits 2.

For parsing, I reuse the `checkBytes` variable for `--bytes`, so `send` picks up the same default when the flag is omitted. `--port` is a new option. `main` already declares `int port` further down for `relay`. I'll hoist that declaration above the loop and assign it from `options.listenPort` in the relay path, so one variable serves both modes. `send` is dispatched only when the port is in 1..65535. Otherwise control falls through to the relay check and on to `Usage`, which is acceptable. The usage text needs the two new lines, and its format arguments grow to four copies of the program name.

There are edge cases. With `--bytes 0`, seconds is non-zero because the connect and the answer take time, so mbps comes out as 0 rather than dividing by zero. The chunk size is the minimum of `kBlock` and the bytes remaining, cast down to `size_t` only after the min, so there is no truncation on large counts. The output format is "delay_line_carry bytes=N seconds=S mbps=M ok=0|1", which matches the existing "delay_line_check" lines in style.

A test should start `sink`, read the port, start a `relay` in front of it with a known delay, run `send` with a modest byte count, and assert ok=1 and exit status 0. It should also check that the seconds value is at least about one round trip of the configured delay. A second `send` against the same sink should succeed too, which pins down the loop. Finally, `send` aimed at a closed port should exit 2.